The emulated device's keys reach the firmware through a separate channel from its other input. Whenever the key queue changes, even between cycles, a hook pushes the key mask into the firmware adapter. The adapter keeps a key code of its own that outlives the cycle, and the touch is picked up separately. Each firmware cycle should instead be handed, by the shell's cycle loop, exactly the key and the touch the simulation layer holds for that cycle. What the runtime reports as the current key should be that tick's key, and no key outside a tick.

Today the simulation layer calls `HandKeyMask` from `ShowHead`, `EndHead` and `SIM_InitKeys`. It forwards through `g_pfKeyMask`, which the shell sets with `SIM_SetKeyMaskHook`. On the firmware side this lands in `FW_SetKeyMask`, which stores a key code in `g_fwAdapter`. `FW_CycleInput` later builds the cycle input from that stored code, and the touch is probably gathered inside `OP_CycleInput` rather than taken from the simulation layer.

That leaves two copies of "the key now" that must stay in step, and the adapter's copy changes at press time, outside any cycle. It also means the key code survives after the tick, so whatever reads it between ticks sees a key outside any tick. Keeping the hook and merely tightening its timing would still leave that second copy. So I would rather have the queue keep only its own state and answer when asked. `ShownKeyMask()` derives the mask from `g_keyShowing` and the head press. `SIM_InputBeforeCycle` returns the cycle's key and pointer together as a `SIM_CYCLE_INPUT`. The shell passes that to `FW_SimCycle`, which turns the mask into a code with a pure `FW_KeyCodeOfMask`.

Inside `FW_SimCycle`, I set `g_fwSys.keyCode` to the tick's code for the length of the tick and clear it afterwards. That way a PC tool's read of the key, or the STATUS block within the cycle, sees this tick's key and nothing between ticks. The keyCode field leaves `FwAdapterState`, so its initializer loses an element. One edge case is the shell's extra tick between cycles, the one that takes the images back. It must not advance the queue, so it gets `SIM_InputShownNow`, which reports the key shown now and the touch as it stands. Another is a press arriving when nothing is shown or waiting: `ShowHead(0)` still runs at once, so such a tick sees it too. `SIM_KeysAtFirmwareRestart` is called between cycles, before the next `SIM_InputBeforeCycle`, and its comment should say so.

The shell's cycle loop and every `SimFirmwareAdapter` must change their tick to take the input, and the set-mask entry goes away. The front tests should drive cycles through `SimFirmware().cycle(SIM_InputBeforeCycle())` and record what each tick received. They should pin down several things: a first press is visible immediately between cycles, a second held key waits, one cycle with no key separates two presses, and the key code the tick receives matches the queue cycle by cycle.